Turning the bridged microphone off and back on while the audio callback is running can hand the callback samples from an earlier capture, and the stop path resets the callback's own read position from the UI thread. The code that turns the bridge off is also copied in several places with differing order, and one of them stops the producer before telling the callback to stop reading. I want one consistent way to turn the bridge source off, so repeated off/on cycles never replay stale audio or disturb the reader's position.

Today `StopMicBridge` clears `engine.bridgeWriteIndex` and `engine.bridgeReadIndex` directly. The read index belongs to the callback thread. If the UI zeroes it while `ReadBridgeBlock` is running, the two threads fight over it, and leftover frames from the previous capture can be read again. The off sequence is also duplicated. The mic source policy has `BridgeOff`, which clears enabled, then running, then stops. The studio switch has `StopBridgeForSwitch`, which exchanges enabled and stops only if the bridge was enabled or running. `ShutDownStudioAudio` calls `StopMicBridge` first and clears `micBridgeEnabled` only afterwards, so the callback may still be reading while the producer goes away.

I'll add one `BridgeSourceOff` next to `StopMicBridge`. It stores `micBridgeEnabled` and `micBridgeRunning` false with release ordering before calling `StopMicBridge`, and every caller uses it. Inside `StopMicBridge` the direct index resets become `FlushBridgeRing`. That helper has to discard queued frames without the UI thread writing the read index itself, and I still need to confirm the ring implementation does that. I'll also move the duplicated peak-hold meter code into a shared `UpdateMeter` in `engine/meters.h`. The channel meters here pass their 0.92 decay explicitly. The cable and beat meters call it without a decay, so the helper's default probably has to match their previous 0.94.

The test should start a callback thread that reads only while both flags are set. Then it should cycle the source off and on many times, and each capture should queue samples stamped with its own number. It should check three things: no sample older than the current capture is delivered, the read index never changes except through the reader, and some frames do get through.